The main window and the police panel are only simulated: centring updates a bare geometry record instead of the window itself, the forms never announce that they loaded, and the CALL buttons and Next button only respond when called directly from code. The windows should behave as real forms, with clicks delivered through the controls' own handlers, so the UI and tests exercise the same event paths a user would.

Today frmMain keeps its position in display.geometry, a plain FormGeometry, and Form_Load and Form_GotFocus centre that record through CenterForm. Nothing links it to display.form, so the form that becomes visible is never actually moved. ClickCall also calls cmdCall_Click straight away, which skips the button. Now that MainWindowDisplay builds its controls on a real form, I want centring to act on display.form through a CenterForm overload that reads the form's Rect, centres it with the existing rounding rules, and moves the form. Having Form_Load call display.form.AnnounceLoad() first lets load observers run before the timers start and before anything is laid out.

For the CALL buttons, the constructor sets a click handler on each of the kLoadSwitchCount cmdCall entries, capturing i and forwarding to cmdCall_Click(i). ClickCall can then call Click() on the button itself, so a disabled button stays inert through CanClick while a user click and a programmatic click share one route. The police panel needs the same treatment for cmdNext. Tests should check that a centred form ends up at the computed Left and Top, and that clicking a CALL button calls cmdCall_Click with the matching index.